If the log is pointed at the same file as the schedule, the program will happily treat that file as its log. Without append mode it empties the schedule. With append mode it may try to append to it. The file can be named by a different spelling, and the guard has to catch that too. A log file whose bytes can't be read in append mode should also be left alone rather than overwritten. Separately, failed reads of the schedule file (missing, locked, I/O error) should be logged once per episode, with a short reason.

Today `decideLogOpen` takes `appendLog`, `fileExists`, `size`, `head` and `tail`. It returns startNew whenever appending is off, the file doesn't exist, or the size is zero. So nothing stops the log path from naming the schedule file, and without append mode that file gets emptied. The function also assumes that head and tail were read successfully. If the file layer couldn't read the existing bytes, an empty head and tail look the same as a genuinely empty or foreign file. The size-zero shortcut would then start a fresh log over content we never saw.

I want the rule kept in the pure function so it stays testable. The signature grows two more facts: whether the path is the schedule file, and whether the content is known. Five positional arguments is already awkward, so I'm bundling them into a `LogFileFacts` struct. The order of checks matters. The schedule check comes first and always means runWithoutLog, even when not appending. Then no-append or not-existing means startNew. Then unknown content means runWithoutLog. Only after that does size zero mean startNew. After that comes the existing "looks like ours" test, unchanged.

Comparing path strings can't reliably tell whether the two paths are one file, because of case, short names, relative parts and links. So I'm adding a `FileIdentity` made of volume plus file index, with `sameFile`, which returns true only when both identities are known and equal. A log path that doesn't exist yet has no known identity and so never matches. Two unknown identities must not count as equal either. The file layer probably needs to gather both identities before opening the log for writing, and that code still needs a look. The schedule-read-error message is a small formatter producing `<ScheduleReadError reason="..." />`. Like the other line helpers, it is declared in the header and defined in the source file. The reason strings come from elsewhere (a short fixed set such as missing, denied, locked, ioerror), so they are probably not escaped here.

Tests should cover the schedule file with and without append, including one that looks exactly like our own log, expecting runWithoutLog in each case. Also: append with unreadable bytes gives runWithoutLog, while a new log with unread bytes still gives startNew. `sameFile` should be checked for a matching identity, a different volume, a different index, one side unknown, and both default. The existing OpenDecision table also has to be updated to the struct form, with isScheduleFile false and contentKnown true.